When a chart view finds period mismatches, it fills the processed-employees list with the names and shows it, possibly under its own caption. After going back to the main window, opening individual print or schedule creation takes that list over as it is. It stays visible, keeps the other caption and the mismatch names, and on leaving the window those names are logged as if they had been printed or processed. The list should start empty and hidden under its own caption "処理済一覧リスト", and nothing should be logged. The user's setting to show the list when the first employee is processed must stay as it is.

Right now `N5Click` only calls `FormEndList->Memo1->Clear()`, so the list from the chart stays visible and probably keeps its caption. `TFormPrintTarget::FormShow` does not touch the list at all, so whatever the chart left there is still in it when leaving the window hands it to the log through `HandOverToLog`. That is how mismatch names end up recorded as printed. The list is shared by both kinds of window, and neither one starts from a clean list.

I want one operation on `TFormEndList` that empties the list and hides it, and I will call it from `N5Click` and from the start of `TFormPrintTarget::FormShow`. I could clear the list in the chart view when the user leaves it instead. But the mismatch list may be meant to stay readable after the chart closes. Resetting in the windows that own the list as their processed log is more targeted. A plain `Hide()` is not enough either. The entry form's "表示"/"非表示" pair follows the list's own visibility, so hiding it here would probably flip the user's choice in `FormSchedule`. I save `EndListPreference()` before hiding and restore it afterwards, and I guard both steps against a missing `FormSchedule`. The test expects the caption "処理済一覧リスト" back. I still need to check where the caption is reset, probably on hide or when the list is shown, and make sure this path reaches it.

The test is data-driven, with rows for N27 and N5. It adds two staff, one with `slotDays` that cause a mismatch, opens `Ngraph2`, checks that `FormEndList` is visible, and goes back through `FormTerm`. It records how many log lines exist, then opens the window and asserts four things: the window is visible, the list is hidden and empty, the caption is its own, and the preference is still true. Going back through N4 must then add no log lines.